When another program holds the camera, `scan` reports the device it could not question with a generic inquiry error and then says "No camera found". That misleads the user. The scan should name the program and PID holding the device, say it was not asked, and suggest closing that program and scanning again.

Today PrintText has two outcomes per device. An identified device gets its vendor, product and revision. Anything else falls into the `(inquiry.Describe())` branch. When no camera is identified, it prints a flat "No camera found." PrintJson does the same thing and writes an "error" entry. A device skipped because another tarnscsi process is using it therefore looks like a failed inquiry. The real reason is that we deliberately did not send commands to it. The BusDevice probably carries a `heldBy` string for this case, which I'll use as the test for it. The held branch goes before the error branch, so it needs no inquiry result.

In text output, a held device shows "(in use by X: not asked)". If no camera was identified but some device was held, the closing message should say the held device may be the camera and suggest closing that program and scanning again. JSON gets a "held_by" field instead of "error". The sharing test already has a holder running, so it should run `scan` and check for the exact text "(in use by tarnscsi, PID <pid>: not asked)". That pins down both the wording and the holder naming.